When a junction's hydraulic solve fails partway through the steady-state search, the run carries on silently using whatever pressures the solver left behind. Users need to be told after the run which junctions had unsolved trials and the solver's error code. This must hold even when junction rows are computed out of process.

This file encodes a junction's outcome into bytes and decodes it back, so workers can hand results across a boundary. Today a Row record carries only the field count and the fields themselves. JunctionOutcome is gaining an unsolved member with a count and the first toolkit code. If the codec ignores it, any outcome that travels through EncodeOutcome and DecodeOutcome arrives with zero unsolved trials. WriteRowsInOrder would then never count it, and the notice would go missing for exactly those runs. So both directions need to write and read the pair.

I put the two int32 values right after Tag::Row and before the field count. Both sides must read and write the same order. Failure records carry no row, so they stay as they are. Format compatibility with previously encoded bytes probably doesn't matter for transient data, but I should check that nothing persists these bytes. The codec test should set a nonzero count and code, such as 3 and 110, and expect both to round-trip next to the existing field checks.